The engine shows each live poll on screen and in the day log, but nothing else can receive a complete decoded reading. Other parts of the program (history, exporters, subscribers) need one record per completed live cycle: the inverter's serial number, its rated power, the sample time and every live field in real units. Live reads made while the parameter dialog is open should count as well. The test helpers already use the name for the raw register image that a future decoded record type will want, so the tests must stay clear about which of the two they mean.

Today the shared test fixture defines a `LiveRecord` struct. It holds the raw register values for registers 11..41 (udc, uac, freq, pac, eToday, eTotal and so on), and `Values()` turns it into the word vector that `ReadReply` frames. Every supervision test that drives a live reply builds one of these. Some use it empty, as in `LiveCycle(kModbusAddress, LiveRecord{})`. Others set `pac` or resize the values vector. The engine side decodes those words into the day log and the display, and `onSample` reports only an index and a time. No object carries the whole decoded reading out of the engine.

I am giving the engine a list of record sinks. In `OnCycleComplete`, after `onSample`, it publishes a decoded record built from the day log at index k. That record also carries the serial-number text and `m_ratedPower`. `RefreshFromMonitor` publishes too, after working out the sample time with `LocateSample`, because the dialog's live reads are real readings. The natural name for that decoded value is `pyranex::LiveRecord`. The fixture's struct of the same name then becomes at best ambiguous and at worst plain misleading. The fixture struct is not a record in that sense. It is a register image before scaling or firmware-dependent power division. So I rename it to `LiveRegisters` and leave the domain type the plain name.

I could keep the test struct and spell the new type as `pyranex::LiveRecord` everywhere. That works for the compiler, but a reader would still see two different things called LiveRecord in one test, one raw and one scaled. Moving the fixture into its own namespace has the same problem. Renaming the helper costs only mechanical edits and makes the difference between registers and record visible wherever a test builds a reply.

In this supervision file the edits are pure renames. `PollingWithOutstandingRequest`, the receiver-stuck test, the late-reply test, the cut-short reply, the busy-interface test, the unattended notice test, the fresh-clock test and both lost-device scenarios only change the type they construct. Their flow and expectations on miss counts, resends, link state, notices and log files stay as they are. The cut-short case still resizes the values to 10 so that a read of 31 gets no answer. The fixture also gains a collecting sink wired into `services.recordSinks`. These tests will now feed it records as a side effect, but they make no assertions on it. `PublishRecord` returns early when there are no sinks, so fixtures that register none skip building the record.

Other files need matching changes. The dispatch and identification tests get the same rename, and `LiveCycle` takes `const LiveRegisters&`. The service struct needs the sink list, and the engine needs `PublishRecord` and a builder for the record. Any other code that still includes the fixture and names `LiveRecord` probably needs a look as well.

The real pinning belongs in the dispatch cycle test. It should check that exactly one record arrives per cycle and that its serial number and rated power are right. Its time should equal the time reported through `onSample`. Pac should come out in watts, and eTotal, dci and the combined state word should be scaled and signed correctly. A later test should probably cover the dialog path in `RefreshFromMonitor`. For this file, the test should confirm that supervision behaviour does not change at all.